Posing a scene each frame costs more than it should. Every time call builds a fresh hash map of combined matrices, which means allocations and lookups for every frame in the hierarchy on every tick. I want that per-call work cut down, with no change to the poses that come out. Each frame's combined matrix must still be its own local matrix, animated or static, times every ancestor's up to the root, at any time asked. That also has to hold for frames whose parent is listed after them. The animation tests that each build a scene from X text should share one setup.

Today kvrCXScene::SetTime memoises. For each frame in frames_ it climbs parents until it reaches one already in an unordered_map, and pushes the unvisited nodes onto a chain. It then walks back down, computing LocalAt(node, time) times the matrix above and storing each result. That is correct and avoids repeated walks to the root. But the map is rebuilt from scratch on every call, with a reserve, hashing, and one entry per frame. SetTime runs every tick, so that cost recurs even though the hierarchy never changes between ticks.

In practice frames_ mostly holds a parent before its children, because frames are appended as the file is read. So I plan to work out once, per frame, whether its parent appears earlier in the list, and keep that as a bit vector on the scene. When the bit is set, the parent's combined matrix has already been written this call, so the frame's is just LocalAt times the parent's GetCombinedMatrix. When it is not set, because the parent comes later or is not in the list at all (the root probably), the frame walks to the root itself, multiplying each local matrix on the right. That rare fallback is no worse than the old first visit. Building the bits needs a transient unordered_set of frames already seen, but only when the vector's size differs from frames_.GetCount(). Frames are added while a file loads, so the count is probably what changes when the list does.

Keeping the old map but making it a member would still pay for hashing every tick. Sorting frames_ topologically would change the list order that other code and the attachment tests rely on. The bit vector keeps the list untouched. The multiplication order has to stay as before: frame first, ancestors multiplied on the right.

The header gains the vector member and its include. The source swaps unordered_map for unordered_set.

The tests need a check that the cached path and the fallback both agree with a plain walk to the root. I'll write that walk in the test file independently of LocalAt. A frame with an animation starts from identity. Matrix keys give MatrixAt. Otherwise scale, rotation and position are multiplied in that order when present, and without position keys the static transform's translation is added back. I'll load resource\mesh\xsample.x from the run folder, set times 0, 13, 40 and 77.5, and compare every element of every frame's combined matrix to within 1e-5. The failure message names the frame, time and cell. A real sample exercises deeper hierarchies than the tiny key scenes do.

While I'm there, the key lookup, unordered keys and attachment tests all repeat the same steps: temp folder, headless 16 by 16 device, write the X text, load and assert. I'll fold that into a small struct that writes scene.x in its own folder and keeps the load's error. Member order matters. The folder must exist before the constructor body writes into it. On destruction the scene must go first, then the device, then the folder, so the folder is declared first and the scene after the device. The failing-load case in the attachment test becomes a second instance with its own folder, checking the error text and that the set's animation stays on the frame before the bad mesh.